The feed-value tests have grown heavy and tangled. One data-driven test mixes fixture setup, a comparison of batch reads against single reads for every known code, energy completion and reader reuse. It recreates the row before each of dozens of single reads, and it checks ME/NEL completion unevenly across the read paths. I want a leaner suite that still pins the same behaviour. Every code should read its own column, also through a reused reader. The missing one of ME or NEL should be completed and stored exactly once, whichever way a feed is read. Empty and unknown-type feeds should read sensibly.

Today `werteWieEinzelwerte` carries almost everything. Its data rows cover the full feed 900, a missing feed 123456, feed 902 without dry matter, an empty row 905, a feed 906 with unknown type 999, and six ME/NEL combinations on feed 901. The rows for 905, 906 and 901 bring their own INSERT statement as a string. The test builds a code list of -1, 99, 0–26 and 50–75 and reads them in one batch. Then, for every code, it deletes and recreates the row and compares the batch value with a single `FutterWert` read. After that it does a few single reads for the write count and finishes with a `FutterLeser` cycling over id, 900, id.

That shape hides what is tested. A failure says only "Code n" and the difference for some row. The equality check proves the two paths agree, not that either one is right. The energy checks are also uneven. The batch values are compared only when a write is expected, the single-read path checks only the stored ME, and the reader path never meets energy completion at all.

I split this by concern. Feeds 905 (only an ID) and 906 (type 999, name 'Ohne Art') go into `BeispielfutterAnlegen`, so they are part of the shared fixture. They get rows in the existing code table, each with an explicit expected value: an empty string for code 2, a qint32 zero for code 19, 0.0 for code 56, and " - Ohne Art" for code 3 on 906. Checking against a known answer is stronger than checking that two paths agree. Reader reuse moves into `codeTabelle`. After the single read, a `FutterLeser` first reads another feed (902 when the id is 900, otherwise 900) and then reads the row's code between `TM_g` and `Bezeichnung`. The middle value must still match, so both column lookup and per-read binding are pinned for every code in the table.

Energy gets its own test, `energieErgaenzen`, with ME and NEL as SQL literal strings and the same six combinations. I keep one reader for the whole test and run three read paths, held in a list of `std::function`, so I need `<functional>`. The paths are `FutterWerte`, then a single `Bezeichnung` read followed by two single energy reads (any code completes the pair), then `leser.Werte`. For each path I recreate 901 and read twice. Both reads must already return the completed pair, the write count must rise by exactly the expected number (one or zero), and the stored columns must hold the completed values. If both values are 0, or both are NULL, or both are set, nothing may be written.

Some nearby things have to change with it. The delete test used 905 as a feed that does not exist, but 905 is now in the fixture, so that row moves to 123456. The group combo box check shrinks to two lookups by item data and the empty name for code 6. The delete message check keeps only the Yes/No buttons and the default No for questions; the texts are still compared in full. In the list-window test, the `Editoren` and `RapsGolden` helpers move into the shared test header. Its header comment should point here for the delete logic. I should probably also look at whether the two new fixture feeds disturb row counts or ordering in the list-window tests.

In the end the tests should pin these things. Every code reads the expected value, in the expected type, alone and among other codes on a reused reader. Empty and unknown-type rows read as zeros, empty strings or a bare name suffix. Energy completion is visible on the first read and written exactly once, on every read path.